The helper that builds a small 6×3, 8-bit palettized DIB in `Dib()` declares its colour count wrongly. The header says the whole 256-entry palette is in use, but the info block holds only four colours. The header should declare exactly the four colours supplied, so the bitmap's colours are well defined.

`Dib()` fills a local struct with a `BITMAPINFOHEADER` and a four-entry `bmiColors` array, then sets the header with aggregate initialisation. In field order the trailing two values are `biClrUsed` and `biClrImportant`, and the current code puts 0 in `biClrUsed` and 4 in `biClrImportant`. I think the two were swapped by mistake. With `biClrUsed` at 0 and `biBitCount` at 8, Windows assumes a full 256-entry colour table. Whatever builds the DIB then reads far past the four `RGBQUAD`s that exist, so every palette entry past the fourth comes from memory outside the struct.

The fix is to put 4 in `biClrUsed` and 0 in `biClrImportant`, which means all colours matter, and to add a short comment giving the count. Enlarging `bmiColors` to 256 would also avoid the overread, but it would hide the intent, since only four colours are meant. A test should confirm that each pixel of the resulting DC maps to one of the four defined palette colours.